Replaying prior_year_losses.replay ends early. The host reports "finished (1131)" and a failed screen index of 2006, because screen 2006 and the screens after it are not registered. The interview should reach that screen and finish cleanly, and the saved return should record that it visited 2006.

Today the standard screen registry knows only a handful of screens: TQCGT_83, TQCGT_56, TQCGT_60, TQCGT_UnappliedNCLs and TQCGT_CeaseResidency. When the prior-year-losses replay moves past 2005, it needs 2006 and cannot build it. The host then reports a failed screen index and stops with notification 1131. The test in ReplaysLeaveTheReturnOnDisk currently pins that failure as the expected result, which enshrines a gap rather than correct behaviour. The fix is to register the missing question screens in ID order, with TQCGT_39a as 2006. TQCGT_39a gets its own class because it has handlers. The others are plain Designer-form screens wrapped in TFormScreen.

Once that is done, the test expectation has to change. The output should now be "notification: closed (1132)" followed by "shut-down: completed", with no failed-index line. The dumped RETURN.TAX history should end with 2006. The 920 and 921 currency values should stay the same, at 1500 and 700. That confirms that reaching 2006 does not disturb the loss amounts. The other replay cases should probably keep their current expectations, though that still needs a look.